The built-in compressor in kvbr-render is being given an oversampling setting (Off, 2x, 4x) as a thirteenth parameter, which the VST 2.x plug-in does not have. The tests that check that the built-in renders and lists exactly as the plug-in does compare the JSON result report and the `--list` output verbatim. With the new parameter, both comparisons fail, and they fail for a reason that is not a real discrepancy. The tests should still hold the built-in to the plug-in's behaviour in every other respect. They should also confirm that the extra setting appears, set to Off by default.

Today the render test pulls the result section out of built.json and plugin.json with reportedResult and compares the two strings. The listing test splits both `--list` outputs into lines, asserts they have the same count, and then compares them. The effect's numParams now rises from kProgramParams to kNumParams: the program's twelve parameters plus the instance settings. So the built-in report carries one more entry, index 12 "Oversampling" with display "Off". The listing gains a row for it, and its header says "13 parameters" where the plug-in's says "12 parameters".

I don't want to weaken the comparisons into field-by-field checks. Exact string equality is what catches drift. Instead I'll write a small helper, withoutOversampling, that erases one exact fragment from a text. If the fragment is missing, it appends a "(no …)" note instead of failing silently, and that guarantees the later equality fails with a readable message. For the render test I strip the full JSON entry, including its leading comma and indentation, so the remaining report matches the plug-in's byte for byte. In that same test the existing finds for "6:1", "7.25" and gainReduction still run on the unstripped result. For the listing I strip the Oversampling row, including its newline, so the line counts line up again. I also strip "13 parameters" from the built-in output and "12 parameters" from the plug-in output, so each header loses only its own count and the remaining text can still match.

One edge case matters. The helper erases only the first occurrence, which is fine because each fragment appears once. If the formatting of the report or the listing changes, the helper adds the "(no …)" note, and the test breaks loudly rather than quietly comparing the wrong thing. The a[3] check and the over-40-lines check stay as they are, and they keep pinning down the listing's fourth line and its length.